Several test fixtures each make their own scratch directory by hand: they build a mkdtemp pattern, store the path and remove it in TearDown or a destructor. The same goes for fake message boxes, a fake clipboard and a pty client that live in odd places. Those helpers are also spread across mixed namespaces (testing vs. veltrane::test) and use mixed naming styles (hungUp, aliasDir_, lParams_). I want one shared place for test support, with a single scratch-directory helper, consistent names and a clearly named timeout. That way new tests stop copying boilerplate, and a test that fails early cannot leave stray temp directories behind.

Today the reader-sim CLI fixture, ReaderSimCli, makes its root in SetUp. It builds a "readersim-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, derives aliasDir_ as root_/"ports", and removes everything with remove_all in TearDown. The port-map FakeSystem fixture and the SimulatedLine fixture repeat the same thing with different prefixes. The GUI ScratchDir does it once more and throws on failure. Separately, a TempDir class already exists next to RunProcess, and it reads TMPDIR itself. That is five copies of one idea with slightly different failure handling.

The root cause is simply that no shared test-support home exists, so every fixture grew its own. I'll move TempDir into its own header under tests/support and have everyone include it. The other shared bits go there too: the pty client (currently in tests/tools), RecordingBoxes and FakeClipboard (currently inlined in the GUI support header). I'll also put them all in veltrane::test instead of `testing`. That name is confusing next to ::testing from gtest, which is why this file has to write ::testing::Test explicitly. While moving, I'll rename kReplyTimeout to kPatience. It bounds ReadLine, Wait and WaitFinished, not just replies, so the new name fits better. hungUp becomes hung_up to match snake_case accessors, and the fixture members follow: aliasDir_ becomes alias_dir_, and lParams_ becomes l_params_.

An alternative would be to keep SetUp/TearDown and just call a shared helper function. But a member object does the job better. I can declare `test::TempDir dir_` followed by `const fs::path root_{dir_.path()}` and `const std::string alias_dir_ = (root_ / "ports").string()`. Then the directory exists before any test body runs and is removed by the destructor, with no TearDown to forget. Declaration order matters here: dir_ must come before root_, and root_ before alias_dir_, because in-class initializers run in declaration order. In FakeSystem and SimulatedLine, SetUp stays only to fill sources_ and, in FakeSystem, to create subdirectories. Those run after member construction, so root_ is valid there.

One edge case is ScratchDir, which changes the current directory into its scratch dir. If TempDir removes the directory while the process still sits inside it, that is at best untidy. Members are destroyed after the destructor body runs, so ~ScratchDir can restore previous_ first and then let dir_ go. I'll note that with a comment. previous_ must now be captured in the initializer list before the chdir, so the member-based version still records it correctly. ConfigPath can use TempDir's operator/.

Another thing to check is how mkdtemp failure surfaces. The old fixtures used ASSERT_NE, which gives a clean gtest failure. TempDir throws instead. gtest reports an exception from fixture construction as a failure too, so that seems acceptable, though I should confirm the shared TempDir still honours TMPDIR the way the old one did. The build files also need the new tests/support sources, and the old tests/tools pty client and its users need updating. That includes the reader-simulator unit tests, which use testing::kReplyTimeout and hungUp.

No behaviour under test changes, so the tests themselves are the check. The CLI tests should still pass: alias registration and cleanup, free-number choice around a dangling COM1, and refusing a taken COM3 with exit code 1 and a bad fault with 2. Beyond that, I'd like to confirm by hand that no veltrane or readersim temp directories are left behind after a run, including when a test fails with ASSERT partway through.